When a play starts, its voice waits until the sound file has been looked at for changes and until the first frames are decoded. Today both happen one after the other on the same thread. On a slow medium, such as a network share or a spinning disk, the start of every play therefore pays for two slow file calls instead of one. Starts should wait only for the slower of the two. A play must still hear nothing of a file that changed. Closing a dropped stream's file should stay off the program thread.

Today `cue(frame, true)` sets `checkFile_` and `looking_`. On the feeder's thread, `need` reports `look`, and `run` then calls `check` for that stream before any decoding, and asks `need` again afterwards. `available` and `remember` hold the voice back while `looking_` is set. So a play's start costs a `stampFile` call and then a decode, back to back on one thread. The decode cannot begin until the stat returns, even though the two calls are independent.

I want the look to run beside the decoding. I'll add a second thread to `StreamFeeder`, the looker. It copies `streams_` under the mutex, calls `check` on each stream that wants a look, and then sleeps on its own `Wakeup` for `idlePeriod_`. I'll give it `SCHED_BATCH`, as the feeder's thread probably has. `cueForPlay` wakes the looker as well as the feeder. The feeder drops `need.look` and its eager check entirely. Its periodic checks stay as they are, still driven by `checkFile_` and `kStatPeriod`. The destructor stops and joins the looker before the feeder's thread, since the looker reads `streams_`.

A single `looking_` flag is no longer enough once the look runs concurrently with cues. Suppose a play is cued while a look is already in flight. That look answers from a stat that may have started before the play asked, and clearing the flag at its end would release the new play unchecked. So I'll count instead. `looksAsked_` goes up with each play that asks. `check` snapshots it before calling `stampFile`, and afterwards raises `looksDone_` to that snapshot, taking the max so that a periodic check on the feeder's thread cannot lower it. Only the plays counted before the stat began are answered. A later one keeps `looking()` true and waits for the next look. `check` marks the stream stale with the "a play waits" meaning exactly when its snapshot differs from `looksDone_`.

Both counters are written under the lock but made atomic, so the looker can poll `wantsLook` without taking the stream's mutex. That read may miss a cue that happens just then. It does no harm, because the cue also wakes the looker.

Decoding and looking now overlap, which raises an ordering question. `markStale` can cut the sound while a chunk is being decoded. When that decode then hits the end of what it can read, it sets `never_ = end_`, which would undo the cut. I'll make that assignment keep the lower of the two, so a stale verdict stands.

Destruction also needs care. `~StreamedPcm` currently cancels and then lets its `shared_ptr` go on the program thread. With more threads holding copies, the last owner is less predictable. Handing the stream to the feeder through a `retired_` list means the feeder's thread drops that reference and closes the file. The same list is drained in `run`'s final teardown. Whether the looker's short-lived copy can still end up the last owner needs a look.

A test should hold the stat and a decode slow at once, and check that a play's start takes about the longer of the two rather than their sum. It should cue a second play while a look is in flight and check that this play waits for a fresh look. It should change the file during a decode and check that nothing of the play is heard afterwards. It should also check that shutdown joins both threads cleanly.